Export can only write plates into the plate tree, one folder per letter of the name (plate t/q/r becomes t/q/r.jpg), and every file ends in .jpg whatever the data really is. Web map servers and viewers expect the z/x/y tile tree instead, with rows counted from the top (xyz) or from the bottom (tms), and a file extension that matches the image format. The command-line export should be able to write either z/x/y tree, choosing the extension from the image data. A plate name that has no z/x/y place should be reported as an error. The window keeps writing the plate tree.

Today `Exporter::ExportPlate` checks `key.IsPathSafe()`. If the name passes, it builds the folder from every letter of the name but the last. The temporary file is that folder plus the last letter plus ".jp", and the final name adds "g". A name that is not path-safe, or a final path longer than `kTextRoom`, fails with one of two messages. Nothing lets the file land anywhere else, and nothing looks at the bytes to pick an extension.

`ExportOptions` gains a `Layout` field, and the CLI sets it from the new `--layout` option. So the exporter must branch on `options_.Layout != LayoutPlates`. In a z/x/y layout the rule for placing a file is no longer `IsPathSafe` but whether `PlateKey::ToTile()` yields a tile. The folder becomes "z/x/". The file name is the row: `tile.y` for xyz, and (1 << z) - 1 - y for tms, so rows count from the bottom. I keep a single `placed` flag so the error branch serves both layouts. It also gives a third message when the name is no quadtree key, so a user can tell that case apart from a name that cannot be a file name.

The extension is the awkward part: it is known only once the data is in hand, but the length check runs before the data is read. I could read first and check later, but that reorders the function and its error paths. Instead I check the path length with ".webp". That is the longest extension I produce, so whatever ends up chosen fits. After the data is read I swap in the real extension. The temporary name is the final name minus its last character, which keeps the existing ".jp then rename" habit in the same spirit (".pn", ".web" and so on).

A small `ImageExtension` helper looks at the leading magic bytes. PNG uses its eight-byte signature, WebP uses RIFF with WEBP at offset 8, GIF uses GIF87a or GIF89a, and BMP uses "BM". Each check first makes sure the block is long enough. Anything else, including an empty plate with size 0, falls back to "jpg", matching what the plate tree writes today. I need `<cstring>` for `memcmp` and `<optional>` for the result of `ToTile`. The plate-tree path must produce exactly the names it does now.

Besides the options struct and the CLI wiring, the help text should list the layout values and name the possible extensions, and an example helps. The test should pin the mapping on a known plate. With "tq" at zoom 1, xyz must give 1/0/0.jpg and tms must flip the row to 1/0/1.jpg. The tms file's bytes should equal the plate-tree file's bytes, so placement changes and content does not. I still need to look at how `ToTile` treats the root letter and very deep names, since the tms flip shifts by `tile.z`.